Several drawing commands still stop with a "not available" error from the command dispatcher, though the routines that carry them out exist. These are histogram, plot, text, putvec, axis, paint, the shape commands (line, box, circle, ellipse, block, cylinder, sphere, cone, disk), grid and spline. Scripts that draw data plots, axes, labels or shapes cannot run. Each of these commands should do its work when entered, the way the surface command already does. Sketch and view can stay unavailable for now.

In DOCMND, CM_SKETCH, CM_VIEW and a long run of drawing codes all fall through to notavl(code). That run covers histogram, plot, text, putvec, axis, paint, the nine shape codes, grid and spline, and it produces the not-available error. The graphics routines for these commands live in their own units. This file only includes ellipse, erase, imgvars, redraw and surface from the graphics directory, so the dispatcher has neither the declarations nor the calls. The gap is in the wiring, not in the drawing code.

I will include plots.h, spline.h and veccmds.h and give each code its own return, following the existing CM_SURFACE line. Sketch and view keep their case labels directly above the notavl return, and the drawing codes move below it. Histogram and plot share one routine: plot(0) draws bars and plot(1) draws lines, dots or markers. The nine shape codes share shapes(code), which picks the shape from the code it is given. Text, putvec, axis, paint and grid map to puttxt, vpoint, axis, paintc and grid. Spline calls dosplin(-1, 0). I still need to check in spline.h what those two arguments mean for a plain command call, and confirm in the headers that each routine takes exactly these arguments and returns the int status DOCMND passes back.

Tests should show that each of these commands no longer raises the not-available error, while sketch and view still do. They should also check that histogram and plot differ only in the bar or line mode, and that each shape code draws its own shape through the shared routine. Error numbers coming from inside the drawing routines should reach the caller unchanged.